When a script calls a function with arguments that do not fit it, the runtime error is reported against the wrong place. This covers too many arguments, an argument of the wrong type for a parameter, or a missing parameter. The message names the callee's frame, as if the fault were inside the called function, although the callee has not run any of its code yet. The error should point at the caller, at the line where the bad call is made. When a thread is started directly with such arguments and there is no caller, it should still fall back to the callee. Users need this to find the faulty call in their scripts.

In the argument-binding part of the call handling in ScriptVM::Execute, the three argument checks fail through VM_FAIL: too many arguments, a parameter type mismatch, and an uninitialized parameter (VT_UNINITPARAM). I still need to check what VM_FAIL records. It probably sets the position on the current frame `f` and raises the error on it. At that point `f` is already the new callee frame, so the error is attributed to the callee even though the callee has not executed anything. The actual mistake is at the call site in `caller`, which is available there and is later used for `PopTo(caller, marker)`.

My plan is a small sibling macro, VM_FAIL_CALL(caller, ...). It stores `pc` into `f->m_position` the way the existing failure path does, then calls `thread.RuntimeError` with `caller` if there is one and with `f` otherwise. The fallback matters because a thread started straight into a function has a null `caller`. In that case the callee is the only frame that makes sense to report. I prefer this to changing VM_FAIL itself, since every other failure happens inside the running frame and must keep reporting `f`. I also prefer it to writing the caller-or-callee choice out three times.

I need to check that RuntimeError uses the given frame's own stored position to pick the line. If it does, the caller's position already points at the call instruction, because the caller stopped there to make the call, and the error lands on the call's line. Setting `f->m_position = pc` only matches what VM_FAIL does and keeps the callee's state consistent. The message texts stay exactly as they are, including the "paramters" spelling, in case tests or users match on them. The new macro has to be #undef'd together with the others at the end of the function.

Tests should cover each of the three failures called from a script function. For each, the reported frame and line should be the caller's call line, not the callee's. A fourth test should start a thread directly on a function with too many or missing arguments and check that the error still comes out and is tied to the callee.